Some diaries saved in CP932 come back as UTF-8 when they are opened. Half-width katakana such as ﾃｽ (C3 BD) or "OK ﾊｲ" (4F 4B 20 CA B2) happen to be valid UTF-8 byte pairs. Today any valid UTF-8 with a non-ASCII byte is taken as UTF-8, so these files show as the wrong characters. Saving them again then writes UTF-8. A file stored in CP932 should stay CP932 when it is opened and when it is saved. UTF-8 should be chosen only when the bytes cannot be read as CP932 just as well.

Right now `detect_encoding` returns Utf8Bom if the bytes start with the BOM. Otherwise it returns Utf8 when `is_utf8` finds valid strict UTF-8 and its `non_ascii` flag is set, and that flag is set by any byte that is not ASCII. A two-byte UTF-8 sequence has a lead byte of C2–DF and a second byte of 80–BF. In CP932, A1–DF are half-width katakana, so many such pairs read just as well as two katakana. That ambiguity is the cause: CP932 files made only of katakana pairs are misread as UTF-8.

I want to keep the strict validation as it is and change only the question the flag answers. It becomes `only_utf8`, and it is set when a sequence exists that CP932 cannot explain. Any sequence of three or four bytes counts. A pair counts when its second byte is 0x80 or 0xA0, because after a half-width katakana byte CP932 has no character for those. A pair of two katakana bytes (C2–DF, A1–BF) counts as both readings and does not force UTF-8. This leans toward CP932, which suits files that keep their encoding. The cost is that UTF-8 text made only of such Latin pairs (ﾂ｢ is "c2a2", ¢) now opens as CP932. The pair "c3a0" (à) and "c380" (À) still mean UTF-8. I don't try frequency scoring, because a simple rule is easier to state and to test.

The header comment needs to describe the new rule. The detection test should check "c2a2", "c3bd", "4f4b20cab2" and "c3bdc4" as Cp932, and check three- and four-byte sequences plus "c3a0" and "636166c380" as Utf8. A file-level test should load a katakana file and check that it decodes as CP932. Saving it should keep its bytes, and newly typed 日記 should be saved in CP932.